Today the board writer interface overloads a single `Write` call. It receives a board pointer that may be null, and a sentinel index of -1 together with a null board means "finish the output". Every writer and every caller has to know this convention, and nothing stops a null board from arriving on an ordinary index. The end of a run should be its own explicit step, and boards should always be present when handed over. That makes the contract obvious and hard to misuse.

Right now `TBoardWriter::Write(std::ptrdiff_t, const TBbsRecord*)` does two jobs. `ForEachBoard` calls it for each index with the board pointer, then once more with -1 and nullptr. `TFileWriter::Write` starts with `if (index < 0) return Finish();` and also guards `board == nullptr` before writing a line, even though a null board only ever comes with the sentinel. The private `Finish` already holds the real closing logic: it runs the lines' own `Finish`, marks a stopped run, discards or closes the file, and leaves early when no file was ever opened, as with an empty list or a run stopped before its first board. I'll make `Finish` a pure virtual on the interface and have `Write` take `const TBbsRecord&`. `TFileWriter` then moves its existing `Finish` to public as an override, drops the negative-index check and the null check, and keeps the `IsOpen` guard. `ForEachBoard` dereferences each element and calls `writer.Finish()` at the end. Making `Write` optional-pointer-free moves the null handling to the caller, which is probably fine since the list holds real boards, though any other callers or writers still need a look.

In the tests, the `TRecording` wrapper has to forward `Finish` too. I'll keep recording it in `calls` under a named constant, so existing assertions stay readable, for example that the last recorded call on a full disk is the finishing one. The empty-list test should call `Finish` directly on an unused writer and check that it neither fails nor touches the earlier file.